Heroes now wear a disc in their seat's colour at their feet, so that whose hero it is can be told in every look, including the frozen, immortal, dead and demonic ones. The screenshot tool saves the intro, menu, setup, first frame, base panel, in-game menu and end screen, but none of them shows the heroes in all their looks. So nobody can check at a glance that the markers read well. The tool should also save one picture showing the four heroes side by side, with one row per look, and count it among the screens it is expected to produce.

The grab routine drives the game through its rules with `click` and saves each window state with `save`, under the names in `screenNames`. Heroes show up only where a real game happens to put them, and no ordinary sequence of clicks brings all four seats into every look at once. Clicking through the rules therefore will not give me the picture I need. Instead, after the base panel is closed and before the in-game menu opens, I set the hero controls in the `GameWindowModel` directly. For each look I give each seat's `ctl::hero` control the right picture and place the four heroes 36 apart in a fixed band. I make them visible, call `refreshScreen`, let events run, and grab that band.

Each seat has its own pictures for its own look and its frozen look, so I use `heroP2` and `heroP` with the seat as index. Immortal, dead and demonic are shared pictures, `lookImmortal`, `lookDead` and `lookDemonic`, and in those rows only the markers tell the seats apart, which is the point of the sheet. I stack the five grabs with a `QPainter` into one image. `grab` returns device pixels, so both the sheet and the row offsets are scaled by `devicePixelRatioF`. The band starts `heroRise` above its row so that raised heroes are not cut off.

A few edge cases need care. With a fractional density, the rounded width and truncated height may not match the grabs exactly. The sheet is never filled, so a stray line could show uninitialised pixels, and I should check that. Setting the model by hand leaves the heroes changed for the later shots. The menu probably covers them, but I should look at whether the end screen still looks right. The band is in window units, so if the tool ever runs at a zoom other than one, the grab rectangle would need scaling. That needs a look against the zoom handling.

Writing the sheet can fail like any other save. In that case the tool reports the path on stderr and clears `saved`, so the exit status reflects it. Adding "heroes" to `screenNames` should make whatever checks the output folder expect the new picture next to the others. A test should pin down that the file exists and that its height is five band heights at the window's density.